Windows without listing boxes now get a "复制结果" (copy results) command at the end of their menu bar, after the 1:1 template command. The template-command test assumes the template is always last, so it breaks. It should still check that the template command directly follows the export command in every window.

For each window, the test currently reads the menu bar's actions. It takes `menu.back()` as the template command, checking its object name "样板" and text "打印1:1样板(&T)". It then expects `menu[menu.size() - 2]` to be "导出展开图(&E)". Once a copy-results action is appended after the template, `back()` is that action in windows that have it, and both checks fail. I could look the actions up by object name, but then the test would stop pinning the order it exists for: export, then template, then only the copy command.

Instead I compute an offset `after` that is 1 when `window->menuAction("复制结果")` returns an action and 0 otherwise. I index the template at `size - 1 - after` and the export at `size - 2 - after`, and require at least `after + 2` actions. Windows with listing boxes probably keep an offset of 0 and behave as before. The export-command test needs the same treatment, with its offset being 2 or 1.